The cabinet reader's "execute on extract" option opens an extracted file by launching xdg-open itself through Qt. This pulls Qt process and path classes into the cabinet code. Opening a file with the desktop handler should behave the same as everywhere else in the application.

Right now `TSTCabReader::CloseFile` calls a file-local `openWithDesktop`. That helper looks up xdg-open with `QStandardPaths::findExecutable` and starts it detached with `QProcess`. It does nothing if the executable is not found. So the cabinet reader needs four Qt headers just for this one call, and it keeps its own private copy of shell-open behaviour. I want to drop the helper and the Qt includes and call the shared `ShellOpenDocument` from ShellOpen.h. Then the reader depends only on that small interface.

The call site does not change otherwise. It still runs only when the file is not aborted, `exec` is set, `croExecuteOnExtract` is in Options and `target` is non-empty, and `CloseFile` still returns 1 afterwards. I still need to check how `ShellOpenDocument` handles a missing xdg-open, and whether it needs a running Qt application, since the old helper quietly did nothing in that case. The build files probably need ShellOpen linked into whatever target builds the cabinet reader. A test should confirm that extraction with execute-on-extract off never opens anything.